The device-size selection in TLTitleGridMetrics::pick repeats the same pad/phone branching that the shared screen-size helper already has. Two copies of the breakpoint table can drift apart. The title grid should get its values from the one shared table, with behaviour unchanged.

Right now TLTitleGridMetrics::pick takes a kit::DeviceProfile and runs its own branch chain. A pad returns pad1366 when it is 1024×1366 and padOther otherwise. A phone returns phone568, phone667 or phone736 for 320×568, 375×667 and 414×736, and phoneOther for anything else. TLScreenSize::pick has the same six-way chain, but it always reads kit::Device::current(). That is probably why the grid metrics copied the logic instead of calling it: it needs to choose for a profile it is handed. My fix is to add a TLScreenSize::pick overload that takes a DeviceProfile and holds the chain. The existing overload then forwards to it with the current device. TLTitleGridMetrics::pick becomes a one-line delegation.

I keep the grid's own pick signature, so its callers in titleGrid and elsewhere don't change. The header for TLScreenSize has to declare the new overload. I also need to make sure the two overloads can't be confused. Their first parameters are a profile versus a double, so overload resolution is clear. A test should feed profiles for each listed size, plus an unlisted pad and phone, through both entry points. All of them should return the same value they return now.